Rendering can't produce slope or hillshade maps yet, and bump maps always use one normal convention. Renders should support these outputs, computed on the mesh's real units and on a pixel step that stays the same across tiles. Studio should reject slope and hillshade, since it lacks those units.

Today RenderRequest carries the outputs, the bump mode and scale, the height units of the height output, the thread count and the band rows. Nothing tells an output how big a pixel is in world terms, or how tall a height step is. Slope and hillshade read their neighbours, so they need those scales. The pixel step also has to come from the whole image rather than the tile, or tiled renders would show seams. I'm adding a TerrainFrame to the request for this. I'm also adding a normalConvention, defaulting to NormalConvention::Gl, so the bump output can flip its green channel when asked.

Only the command-line render works out the mesh's units. So the studio's RenderView::Start has to refuse any output marked as neighbours, using the same 400 message. Tests should pin down two things. A tiled slope render should match an untiled one. The default convention should leave bump output as it is now.